Parsing a directory entry builds its name one code unit at a time with push_back. That means repeated reallocations per name, and a compound file's directory holds hundreds of entries. Directory parsing should allocate each name once, with the same resulting names.

Today DirectoryEntry::Parse caps the byte count from the length field at 0x40 to 64. It then walks the name two bytes at a time while i + 1 < nameBytes, stops at the first zero unit and pushes each unit onto e.name. Growth by push_back reallocates a few times per name. Companion work elsewhere (DecodeUtf16, the child name index) removes the same kind of per-unit growth. I could reserve up front, but reserving from nameBytes over-allocates and still goes through push_back.

Instead I measure first. I count units while 2 * length + 1 < nameBytes and the unit at 2 * length is nonzero, resize e.name once, then fill it. The bounds must match the old loop exactly. An odd trailing byte is ignored, the NUL terminator is excluded, and a name with no NUL stops at the capped length. Tests should cover a normal NUL-terminated name, a name with no terminator, a length field over 64, an odd length, and a zero length giving an empty name.